The file that handles live traffic collision checks and the live aircraft listing has become a grab bag. It also owns the callsign choice list and its UI hooks, the followed-object id, stand-name lookup and small queue helpers. It still reads aircraft state through bare integer constants and flat fields (`simState`, `groundMode`, `situation`, `objectId`, `latitude`, `longitude`). Those fields are now grouped into the aircraft's simulator state, with typed accessors.

Trim the file down to collision avoidance, farthest-aircraft removal and the live-aircraft lines, and have it read the typed state. Behaviour and the listing format must not change.

Right now this file defines `g_followedObjectId`, keeps a `CallsignChoiceHooks` instance and implements several things with no link to collision avoidance. These are `gf_setCallsignChoicesHook`, `gf_updateBlockedList`, `gf_updateLiveCallsignList`, `gf_clearLiveCallsignList`, `gf_standName`, `gf_queueObjectRemoval` and `gf_queuePendingInit`. Alongside them sit `gf_removeFarthestLiveAc`, the two `gf_avoidCollision*` functions and `gf_liveAcLines`. Every state check compares `ac.simState` against `kSimStateActive`, treats `groundMode` as an integer and compares `situation` with `kSituationParked`.

Two things need to happen. First, the callsign-choice and follow logic moves out of this file. It is UI-facing state, and the respawn code elsewhere already needs `gf_updateBlockedList` and `g_followedObjectId`. That other file now pulls in a callsign-choices header, so that is probably where these belong. Stand naming probably belongs with the stand list. The queue push helpers go wherever their queues are owned. Second, the per-aircraft simulator fields now live under `ac.sim`, with `SimState` as an enum, and `groundMode()` and `situation()` as accessors. The old comparisons will not compile against that layout, so this file has to follow it.

I could leave the helpers here and only fix the field access. That would keep a file whose includes and globals pull in UI hooks just to check distances. It would also keep `g_followedObjectId` defined in a place unrelated to following. Moving them is the cleaner cut. The catch is that each must end up defined exactly once. `g_followedObjectId` especially is still read and stored by the respawn path. If it ends up defined in two places or in none, the link fails, so I need to check where its new definition lands. The same goes for every caller of `gf_queueObjectRemoval`, `gf_queuePendingInit` and `gf_standName`: they need the right header. This file now includes the spawn header as well, probably because the removal calls it makes now come from there. That needs confirming.

The conversions need care so the semantics stay the same. `groundMode != 0` becomes `groundMode()`, and `groundMode == 0` becomes `!groundMode()`. The static-aircraft check now reads `st.sim.latitude` and `st.sim.longitude`, while `st.radius` stays where it is. The `LiveAc` `radius` also stays in place. In `gf_liveAcLines`, the id comes from `ac.sim.objectId`. It is still printed in decimal when `g_simIs2020` is non-zero and in hex otherwise. The "GND"/"AIR" and "PARKED" fields must come out exactly as before, because consumers of those semicolon lines probably parse them.

The moved `gf_updateLiveCallsignList` has to keep its behaviour. It lists only active aircraft that are not parked, sorts them, sets the first entry as the selected value and enables the block control only when the list is non-empty and unblock is off. It also has to tolerate null hook pointers. `gf_updateBlockedList` must keep resetting the list to a single empty entry.

Tests should pin down several things. `gf_liveAcLines` should skip non-active aircraft, use the decimal or hex id according to the flag, and print GND/AIR and PARKED correctly. `gf_removeFarthestLiveAc` should ignore aircraft that are not active. `gf_avoidCollisionUserGnd` should remove a ground aircraft within the scaled combined radius and leave an airborne one. A static aircraft near the user should be removed using its `sim` coordinates. Wherever the callsign-list function ends up, a test should check that it sorts its output and excludes parked aircraft.